Forms need to build their controls by class name, the same way streamed text already creates components by name. Today the name registry only knows components made with a plain QObject parent. Controls are QWidgets and must be built with their parent widget. We want a separate lookup of control classes, matched by C++ class name ignoring case, that creates each control under its parent widget.

TClassRegistry is templated only on Base. Register records the name, the meta-object and a factory that is fixed to take a QObject *parent. Create takes a QObject *parent too, and an unknown name raises EClassNotFound. That fits TComponent, which is parented by a QObject. It does not fit QWidget subclasses, because their constructors want a QWidget * parent, and a lambda calling new T(parent) with a QObject * would not compile for them. I could write a second registry class just for widgets, but the name handling, the meta-object lookup and the error path would all be copied. I could also cast a QObject * down inside the factory, but that hides the type mismatch from callers. A second template parameter, Parent, with QObject as its default, leaves RegisteredClasses and every current caller of TClassRegistry<TComponent> unchanged. It also makes the factory signature, the std::function type and Create's parameter follow that parameter.

The header only needs a forward declaration of QWidget. The source file defining RegisteredControls, a function-local static TClassRegistry<QWidget, QWidget>, has to include QWidget. Registering a control type whose constructor does not accept a QWidget * will now fail at compile time, which is the intended behaviour. A test should register a widget class and create it by a differently-cased name with a parent widget. It should check the new object's parentWidget and its meta-object, and that an unknown name still raises "Class X not found". The code that fills RegisteredControls still needs a look.